The O2 addition to vinyl radicals yields nothing when the radical site sits in a ring. For example, [C]1=CCCC1 should give one ring-opened formyl acyl radical, O=[C]CCCC=O. Today such ring vinyl radicals are silently skipped, so ring chemistry goes missing from generated mechanisms.

In genAdtnO2Vinyl, the dioxetane adduct is edited by breaking the O–O bond and raising the c1–O bond order. It is then split at c2–c1 with splitAtBond. A reaction is appended only when the split returns exactly 2 fragments. For an open-chain vinyl radical that gives the carbonyl and the acyl radical. When c1 and c2 share a ring, though, cutting that bond leaves one connected molecule, so the count is probably 1. The guard then drops the reaction with no output.

I'll store the return value as n and accept any n > 0. I'll also pass n to addSplitProducts, which presumably already handles a single product, and that needs a check. A comment will explain that a ring split keeps both groups on one chain. The test should pin the cyclopentenyl case to the single product O=[C]CCCC=O. The existing C=[CH] and CC=[CH] cases should still give two products.